The comment explaining the Smooth filter's running column sums says that signed samples are 16-bit and shifted by 32768. The in-place path is templated on the sample type, so that is too narrow and misleads anyone adding or checking a signed type of another width. The per-variant helpers behind the in-place slide and mean dispatchers also have generic names that do not say they belong to the in-place ring path. This makes them easy to confuse with, or collide with, helpers for other Smooth paths. The comment should be accurate for any sample width, and the helper names should make clear which path they serve. Behaviour must not change.

Smooth keeps a ring of unfiltered rows and per-column running sums. Each output is the sum of 2K + 1 neighbouring column sums, divided by N, which is 9 or 25. The explanatory comment says signed samples enter the sums with the sign bit flipped, and then states the shift as 32768 for signed 16-bit values. It also gives the floor/ceil boundary as N x 32768. The code itself is generic, though: slideSumsInPlace and meanRowInPlace are templated on Sample, and the shift and scale come from the InPlace value, through v.sign, v.scale and v.scaleDown. So the numbers in the comment describe only one instance of something more general.

I'll reword the comment so the shift is "half their range" and the boundary is "N x the shift". The rest of the argument does not depend on the width, so it stays as it is: S + 0.5 is exact, it sits at least 1 / 2N from a multiple of N, and the truncated float product is the exact quotient. I'll leave the stated bound of 0 .. N x 65535 in place. Whether that bound still holds for every Sample the dispatchers accept needs a look against the actual instantiations. I won't widen the claim further than I can check.

The second problem is naming. The inner kernels are called slideSumsOf and meanRowOf. Both are inline templates that the VELMORA_ROW_LOOP dispatchers pick from a sign-and-masked decision tree. Their names say nothing about the in-place ring strategy, which is what the comment above them describes: the ring holds unfiltered rows as values in place, and sums move straight from the samples. If another Smooth path gets its own slide and mean kernels with similar template parameters, a bare slideSumsOf is at best ambiguous and at worst an overload clash. I'll rename them slideSumsInPlaceOf and meanRowInPlaceOf so they match their dispatchers.

I could instead put the kernels in a nested namespace, or make them lambdas inside the dispatchers. A namespace would touch more lines for the same result. Lambdas would change how the restrict-qualified, inline-marked loops are presented to the optimiser, and I don't want to risk vectorisation for a naming fix. A plain rename keeps the signatures, the restrict qualifiers and the inline markers exactly as they are. So codegen should be unaffected.

Every call site has to move with the rename. That means all four branches in slideSumsInPlace and all four in meanRowInPlace, covering signed and unsigned, each masked and unmasked. I also need to search the rest of the project for any other reference to the old names, such as tests or another dispatcher. The kernel bodies themselves do not change. The only edits inside them are the re-indented parameter lists in slideSumsInPlaceOf and meanRowInPlaceOf, which follow from the longer names.

Since behaviour is meant to be identical, the existing Smooth tests should pass unchanged. If they are thin, the tests worth having would pin the rounding contract the comment describes. For signed input, values just below and just above the shift should give means truncated toward zero. Sums at 0 and at the top of the range should come out exact. This should be checked for both K and both masked variants.